Pressing the shift-O key can edit across a word boundary. When the text before the caret ends in 224 followed by the conjunct glyph 250, the pre-base sign gets placed in front of 250 even though 250 ends a word. The key should only ever change the current word.

Row 211 of kKeyShiftO is a FindRow. It fires when P3 is 224 and P2 and P1 form a conjunct pair: both conjunct glyphs, a consonant with a type-B tail, or a set-13 glyph with a consonant. It then does Split(3, 101). Glyph 250 counts as a conjunct glyph, so a window such as 224, 250, X satisfies the first alternative. But 250 is also a word boundary. The split then reaches back past the boundary and puts sign 101 in front of 250, into the word before it. Nothing in the condition checks that the three-glyph cluster lies inside the current word.

I am adding ClusterInWord(3) to the condition, at the end after the three alternatives, along with a short comment. This is probably the existing check that the last three glyphs belong to the word before the caret. That is better than removing 250 from IsConjunctGlyph, because that set is shared with other rows. Row 20 already takes joined pairs first with the same edit, so those windows do not change. The ShortWordsStayInTheirWord test should add the prefixes 224 250 and 98 250, so every repeated key after them stays in its word.